The fake module used in tests cannot yet produce several dump faults: a corrupted record marker, foreign bytes behind a record, a record that arrives after the dump end, or records that start over. The reader now treats such dumps as not whole, so tests need each fault reproduced on demand.

Today the dump rows in this test cover a clean dump, only the dump end, a hang-up after the first dump and an echo repeated 20 ms later. The reader's tests, elsewhere, now expect a dump with a corrupted marker or a late record to vouch for no empty cell and report "not clear for" many codes. That only works if the fake module can produce those faults. So this test must pin down exactly what the fake sends for each new option before the reader's tests rely on it.

I add four rows to the same data table, using the existing "ms:event" trace notation. With a corrupted marker or a foreign record on every second record, the affected records show as tilde entries rather than hex records, and the dump still ends normally. A late record appears 20 ms after the dump end. Repeated records end in a dump-stopped event, not dump-end. The second column stays 1 for all four, like the dump-end-only and hang-up rows. Combining a fault with "--every=2" shows the fault lands on only some records, not all.